The code is formatted inconsistently. Short function bodies are sometimes collapsed onto one line, and long argument lists wrap at a narrower width than elsewhere. We want everything, test files included, to follow one formatting style so that diffs stay about real changes and reviews are easier.

In this test file, new_generator() keeps its whole body on the declaration line. The "third 2D prediction word" case in the provoked-error table breaks its lambda onto a separate line even though the name and lambda fit together. The same two habits show up across the project: one-line function bodies such as ORBEX_MBLOCK::generator() and ORBEX_DBLOCK::unregister_2d_engine(), and parameter lists wrapped early. The style the project wants puts short function bodies on their own lines and fills lines out to the full column width before wrapping. I'm applying that uniformly rather than editing individual spots by hand.

Nothing changes in behaviour. The lambda body and the expected message "wrd_idx == 0 || wrd_idx == 1" stay byte-for-byte the same. The other changed files, headers, sources and tests, get the same treatment in the same pass. There is nothing new to test. The existing tests building and passing unchanged is the check that only whitespace moved.